When a VST in the rack starts putting out NaNs or a runaway level, for example a gain jumped to 10^9, that output goes straight to the sound device and into rendered files. That is dangerous for ears and speakers. Such an entry should be passed by instead, in play and in renders. The user should get one red line saying why. `/vst list` should show the entry as bypassed with the reason, the same way it shows a crashed host. `/vst reload <N>` should bring a bypassed entry back with its settings, just as it restarts a crashed one.

In the console command file, `List` builds its red "bypassed (/vst reload N)" line only from a remote plugin's `EndText()`. A host that ended is the only reason it knows. `Reload` refuses anything that is not a remote whose host ended and prints "is running". The help text for reload mentions only crashed VSTs. The rack side is getting a refusal, kept in `record.refused` as an atomic integer, with a `rack::Refusal` enum and `rack::RefusalText` in a new ears_first header. The console has to read that too, or the user sees the entry as healthy and has no way back.

In `List` I cast `refused` to `rack::Refusal` and prefer its text when it is not `kNone`. Otherwise I fall back to the remote's end text. The existing red line format then carries either reason. The render report does the same thing in its bypassed list, and the end-to-end test expects "#1: Boost, produced samples far beyond full scale, bypassed (/vst reload 1)". The notices file gets a path that is not a host end, and it prints the reload hint. I don't need to touch that here.

For `Reload`, a refused entry needs no new host. What caused the bad output is probably state inside the plugin, such as a NaN stuck in a filter's memory. Clearing the flag alone would let it refuse again on the next block. So under `processLock` I call `Suspend(0)` and `Resume(0)` on the plugin to reset its state, then store 0 into `refused`. Doing all three under the lock keeps the audio thread from processing halfway through. I check `record->plugin` before using it, and the refusal branch comes before the remote check. A refused remote entry whose host is alive takes the reset path rather than "is running". If the setting that caused the runaway is still on, the entry will probably be refused again. That is acceptable. Success is a blue "runs again" line, and I update the help text.

Tests should pin down several things. The list line should show the refusal text. A reload should clear the flag and play continue. Play and render should both pass a NaN or runaway entry by. A render refuses only its own copy, so the rack's entry is left unrefused.